Several test sources, and some library code alongside them, have drifted from the project's clang-format style. Includes are out of order, anonymous namespaces open their brace on the same line, and many statements either run past the column limit or are wrapped by hand in places the formatter would not choose. Running the formatter on these files therefore produces a large diff, and that diff buries real changes in later reviews. The files should be brought into line with the formatter's output, with no change in behaviour, so that a later formatter run leaves them untouched.

The invoice page-flow test file works, but it is formatted by hand. Its Qt includes are not alphabetical: QProcess and QTemporaryDir come before QPageLayout and QPageSize. Both anonymous namespaces open with the brace on the `namespace` line, while the configured style puts it on the next line. Several statements run past the column limit. These include the `.arg(...)` call that builds the dump file name in `draw`, the `words` string in the long-name test, the `where` string and the `EXPECT_NEAR` on page height in the bottom-band test, and the `--gtest_filter` argument passed to the child process. One `EXPECT_EQ(overlaps(rendered), QStringList())` is split across two lines even though it fits on one, so the formatter wants to join it.

I could fix these one at a time by hand, but that means guessing at the formatter's choices and risks a second round of churn. The clean fix is to run clang-format over the whole file and accept its output. The same drift shows up in the export-sheet tests, the document-upgrade tests, the attachments tests and the invoice operation source, so I am formatting those in the same pass. Mixing formatting with logic changes would make both harder to review.

Some of the wraps need checking so that nothing changes meaning. The fontconfig XML is built from adjacent string literals. Re-indenting them under a wrapped `QStringLiteral(` leaves each piece intact and keeps the concatenation the same, including the `%1` cache directory placeholder. The gtest filter string must stay one literal, because the child process re-runs this exact test by name. The formatter only moves it onto its own line inside the braces, so the child still matches the same test.

The `EXPECT_NEAR` tolerance of 1 and the 842 and 792 point heights move but keep their values. The `arg(i + 1), 4000, 1.5` arguments to `addTask` wrap without changing order. Sorting the includes is harmless here. These are independent Qt headers, and the sort stays within the Qt block, so no header depends on an earlier one having been included first.

In the other files I also need to confirm that reordered project headers such as TWExpense.h and TWTask.h do not rely on include order. They probably do not, but a build confirms it. In the invoice operation source, the `kComponents` initializer gets re-aligned into columns. It is the same six component names in the same order, which matters if anything iterates them positionally. I should look at whether the formatter touches anything beyond what I expect in the truncated parts of that file.

No new test is needed, because behaviour does not change. What pins the change down is that the existing suites still build and pass as before: the page-flow tests for every layout and paper size, the italic-font fallback child process, and the attachment and export tests. A clang-format dry run over these files should also report nothing left to change. That second check is what keeps the files from drifting again.